A database file whose checksums hold but whose contents break the format can still be loaded today. Wrong-kind values, overlong text and mismatched rows are taken in as they are. Such a file should be refused at opening with a clear error that names what is wrong and where. The file itself should stay untouched. Column defaults stored in the file should be bound the way CREATE TABLE binds them.

Today the Storage constructor locks the file and loads the snapshot into the catalog. Its only check is that the file is a whole snapshot: the header is right, the file is not short, and the CRC holds. A file whose CRC is right but whose body is wrong gets through. It might have a row with too few values, a value whose kind is not its column's, a numeric scale that differs, or varchar text longer than the column. That can come from a faulty build, a tool, or on purpose. The engine then works on data it assumes is well-formed.

I want to check each row against its table's columns while loading. A bad file is refused with 5172, naming the part and the byte offset, and the file is left alone. Defaults read from the file must be bound like CREATE TABLE binds them. Storage has no session, so the constructor takes a callback, and EmbeddedDatabase passes one that calls Session::BindDefault. A default that fails to bind then throws whatever binding throws. Tests need to write damaged files whose checksums hold, so I expose Crc32c, SealSnapshot and SealJournal for resealing. The tests should pin down each fault: a short row, an extra value, the wrong kind, the wrong scale, text longer than its column, and a length that runs past the row's end. For each, they should check that error 5172 is raised and that the file's bytes are unchanged.